The Add Files dialog in the converter only offers old formats: AVI-family, MPEG/DAT and WMV/ASF/ASX. Videos from today's phones, cameras and downloads, such as MP4, MOV, MKV, WebM, transport streams and 3GP, are hidden unless the user types a wildcard. Those files should show up under "All support files", have a group of their own, and there should be a plain "All files" choice too.

Today kVideoFilter is a single Qt filter string with four entries. "All support files" covers zodi, avi, div, xvid, mpeg, mpg, wmv, asf and asx, followed by the AVI, MPEG and WMV groups. The "All support files" entry is the first one, so it is probably what the dialog shows by default, and a user who opens an .mp4 or .mkv sees nothing. The cause is just the missing extensions. Other parts of the converter are gaining HD resolutions, frame rates and a constant-quality ladder for modern codecs, so the inputs should widen along with the outputs. Oddly, the MPEG group lists *.dat but the "All support files" entry does not. I leave that as it is.

I keep the existing entries and their wording untouched. I add the modern extensions (mp4, m4v, mov, mkv, webm, ts, mts, m2ts, 3gp, flv, vob, ogv) to the combined entry and also put them in a new "Other video files" group, so they can be picked out on their own. I put "All files (*)" last so it never becomes the default, and it is a way out for odd extensions. The comment notes that the dialog matches filters in any letter case, so I don't need upper-case copies. The two lists of extensions must stay identical. A test should split the string on ";;", check that it has six entries, and check that every pattern in the groups except *.dat also appears in "All support files".